Long converted battle reports can exceed a forum's maximum post length, and today there is nowhere in the window to set such a limit. Users need a "Zeichenlimit" option, with 0 meaning no limit, so a too-long post comes in parts. It should carry through to the conversion options and survive a reload of the settings like the other options.

Right now applyConversionOptions copies each field of convert::Options into its control, and readConversionOptions reads them back. Options is gaining a characterLimit field, a std::size_t where 0 means none. The settings code restores it from the options section and writes it back capped at INT_MAX. The window has to round-trip that field through a QSpinBox. Otherwise a limit restored from the settings would never reach the control, and every conversion would run with 0.

The spin box holds an int, but the option is a size_t. When applying, I clamp with std::min against the box's own maximum before the cast. That way a large stored value lands at the box's ceiling and cannot wrap to a negative int. When reading, the box's value is never negative, so casting it straight to size_t is fine.

Checking values below smallestCharacterLimit belongs with the spin box's wiring, which is probably refuseTooSmallLimit, not in these two functions. The box itself is built in buildCharacterLimit.

A test should pin down three things. Values round-trip exactly, 0 stays 0, and a limit above the box's maximum comes back as that maximum.